When the rows are prepared on a single thread, rows that land in memory the system has just handed over are given their full size (zero-filled) right away, even when nothing else asks for them to be sized. Those rows are then written again later, long after the zeros have left the processor's cache, so the memory is written twice for no gain. Rows that are not meant to be sized up front should stay empty wherever they land, so they are written only once. The heap's ahead-of-time page faulting should keep working as it does now.

Today `HeapGrowth::allocated` does two jobs. It faults in the next stretch of the heap's new room with `MADV_POPULATE_WRITE` as blocks approach `faulted_`. It also returns whether the block lies between `room_start_` and `faulted_`. The row-sizing loop uses that bool: on one thread, a row whose block is in freshly faulted pages gets `row.resize(nx)` even when `sized` is false. The idea was that zeroed, cache-warm pages are cheap to write. But a row sized here is written again later, and by then the first write has left the cache. So the eager resize adds a full extra pass over the memory instead of saving one.

I want to drop that path entirely rather than keep the bool and ignore it at this one call site. Once nothing acts on it, it is dead state: `room_start_` is set only when a new room is found and read only in that return expression. So the function becomes `void`, every early exit becomes a bare `return`, the `#else` branch loses its `return false`, and `room_start_` goes from the class along with the local `start`. The faulting logic itself stays as it is, because it still pays off when the rows are finally written: the room detection, `limit_`, the `MADV_HUGEPAGE` advice and the populate step. The caller keeps calling `room.allocated(...)` for that side effect and sizes a row only when `sized && threads == 1`. The header comment and the comment above `size_rows` need rewording so they no longer promise the old behaviour. Any other caller of `allocated` that reads its result still needs a look, since changing the return type will break it.

A test should check two things. On one thread with `sized` false, rows come out of sizing empty even when the heap has just grown. With `sized` true, they have `nx` elements. Results on more than one thread should be unchanged.